When the app is uninstalled, the autostart entry it wrote into the user's home stays behind. At the next login the desktop still tries to launch a program that no longer exists. The login entry should tell the desktop to skip itself once the program is gone, so removing the package leaves nothing broken at login.

Today setEnabled writes a desktop entry with Type, Name, Comment and an Exec line. The Exec line is built from the program path through execArgument, which doubles backslashes, and then gets " --login" appended. Nothing in the entry lets the desktop check whether the binary is still there. The standard answer is a TryExec key that points at the program path. I want the plain path there, not the Exec quoting. TryExec is an ordinary string value, so it needs the desktop-entry string escapes: backslash, newline, tab and carriage return. Exec-style argument quoting would be wrong for it. I add a small stringValue helper for that and compute the program text once so both keys use the same source.

Escaping backslash before the other characters matters, or the backslashes added for \n would get doubled again. For a typical path the value is just the path, and the test should pin down exactly that: after enabling, the entry file contains a line "TryExec=" followed by the program path. The existing checks that Exec parses back to the program and --login, and that enabled() still reports true, stay as they are.